When one audio block of the probability LFO holds more than one cycle (a fast rate with a large block), only the last cycle in the block gets a fresh wave, random value and offset. The others repeat the earlier draw. Every cycle should start its own draw exactly at the sample where the phase wraps, whatever the block size or rate.

Right now renderBlock renders the whole block with one slot through renderSlot. It then compares previousPhase with phasor.phase after the block, and on a drop it calls startCycle once. It uses phasor.wrapSample to find a single wrap position and rewrites the tail from there. With several wraps in a block, all but the last are lost. The offset also lives in the phasor via setPhaseOffset, so it cannot change partway through a block. Instead I let the phasor render plain phases and keep the offset per cycle in cycleOffset. I walk the samples, treating a drop of half a cycle or more as a wrap or a host jump back, render each segment with that cycle's wave, then start the next cycle. The random slot fills with heldRandom.

wrapSample and its phasor test become dead, so both go. On the first block, previous starts from phase[0] after startCycle. A test should run a random-only wave at 20 Hz with 8192-sample blocks over 48000 samples. It should expect about 20 value changes, spaced about 2400 samples apart.